With a wider system UI font or a larger display scale, the Properties dialog's captions collide with its controls. The "Max 100" labels, the alert check boxes and the captions before the e-mail, SMTP and CA file edits get pushed left or squeezed, so the edits shrink and the layout looks broken. The dialog keeps its fixed size no matter how large the text is. The dialog should instead grow as a whole, keeping its proportions, so every caption fits before its control. The About dialog and the main window should follow the same rule.

Today the properties dialog takes QApplication::font(), sets it to 8 points, and fixes the dialog at 645 by 383 pixels. Every control is placed at hard pixel coordinates through Place. When a caption in the real font is wider than the design allows, two local patches step in. KeepLeftOf moves a control left until it ends at a given right edge; it is used for Label2, LabelLogMax and the three alert check boxes. KeepAfter starts an edit just after its label's text and keeps its right end fixed; it is used for the e-mail address, SMTP host, from address, SMTP user and CA file edits. The comment admits the layout is made for a narrow 8-point font.

The trouble is that these patches only move things around inside a frame that never grows. A check box that slides left can cover whatever is to its left. An edit that starts later just gets narrower, and with a wide enough font it has hardly any width left. Only the controls someone thought of get fixed. Nothing scales as a whole, and the same problem exists in the About dialog and in the main window's fixed 44 and 50 pixel toolbar buttons.

I want one shared rule in a small layout module. DesignFont gives the system UI font at the dialog's 8 points, and FitDialogToCaptions takes the design size, 645 by 383 here and 325 by 294 for About. It is meant to scale the pixel layout, dialog size included, by whatever factor lets the captions fit. The main window gets LayoutPixels for its fixed sizes. The helper has to know which caption must end before which control. Setting each label's buddy to its edit or combo states that pair directly, and it also gives the label its usual link to the field. So LabelEmailAddresses, LabelSMTPHost, LabelFromAddress, LabelSMTPUserID, LabelEncrypt, LabelCertificate and LabelCAFile get buddies. Whether the helper really walks the buddy pairs, and how it handles check boxes, still needs a look as I write it. With that rule in place, KeepLeftOf and KeepAfter and their calls go away, and so does the QApplication include.

The alert check boxes currently take their size hint as width, which is exactly what lets them run into the count edits. I give them an explicit width, AlertBoxWidth of 153, starting at 51, so they end at 204, just before the edits at 206, and a height of 17. Scaling then keeps that gap in proportion instead of relying on a left shift. The "Max 100" labels keep their design positions. If their text is too wide for the group box, the scale has to handle that too, or they simply get clipped at the right, and I should check which happens.

Edge cases: at the design font the factor should come out as 1, giving exactly today's geometry. LabelCAFileNote starts out empty and must not drive the scale. A dialog that grows too much could outgrow a small screen, so the helper should probably not make it larger than the available screen area. FitDialogToCaptions has to run last in the constructor, after BuildButtons, once every child exists.

A test should construct the dialog with a deliberately wide font. It should check that every buddied label's right edge lies at or before its buddy's left edge and that each alert check box's text fits its scaled width. It should also check that the dialog is at least 645 by 383, and exactly that at the design font. The same check on the About dialog would confirm the shared rule holds there.